Today the window and console services (message box, modal dialogs, console output, opening documents, the Ctrl-key check) sit on the general Platform interface. The application reaches them through the global GetPlatform(), so every platform must implement them. They are also hard to fake separately in tests. The app and its dialogs should get these services as their own dependency. Check output and result or failure windows should keep behaving as before.

Right now PerformCheck prints the text report with GetPlatform().WriteToConsole. ShowResult calls ShowResultWindow and ShowFailureWindow, and those build their dialogs with no idea which window system runs them. RunModalDialog, ShowMessageBox and OpenDocument all live on Platform too. That forces PosixPlatform and PlatformWrapper to forward or stub every UI call, and tests have to fake dialogs through platform_->on_dialog. I am taking those members off Platform and giving the app a windows_ member. I could keep a global accessor, as GetPlatform works. Passing the object explicitly instead makes each dialog's dependency visible and lets a test hand in its own fake.

So the report goes to windows_.WriteToConsole. ShowResultWindow, ShowFailureWindow and ShowHelpWindow each take the window system and pass it to their dialog constructors. CMyCommandLineInfo needs it too, for ShowHelp. The ordering around run_log_.Close() has to stay as it is. Tests should check that the console text and the shown dialogs come through a fake window system passed into CPagetrixApp.